Channel plans saved by a text editor or spreadsheet program as UTF-8 with a byte-order mark do not load properly today. The document reads every file as GBK, so the mark and the UTF-8 bytes lose the first section header, and Chinese section and key names do not come through. Such files should read as if they were GBK, keep every section, and save back as plain GBK without the mark. Callers also want a way to list a document's sections and a section's keys, in file order and spelled as in the file, so a plan can be looked over without already knowing its key names.

Right now IniDocument takes the raw bytes as they come and parses them as GBK. When a file starts with EF BB BF, the first line becomes the mark followed by "[". The bracket test fails on that line, so the first section header is never recognised and its keys fall into the lines before any section. Chinese names saved as UTF-8 are also read as the wrong characters under GBK. An editor that adds the mark therefore breaks the plan without any warning.

I convert once, in the constructor. If the bytes start with the mark, I drop those three bytes, decode the rest as UTF-8, and re-encode it with the existing ToGbk. After that, Parse, ReadString, WriteString and Serialize only ever see GBK. The other way would be to track the encoding and convert line by line on read and on write. That would touch every path that handles raw bytes and would mean choosing which encoding to save in. radioset writes GBK, so a plan passed through it should come out as GBK. As a result, a converted document serialises differently from its input even when nothing is written, and I state that in the header comment. Modified() still has to report false after loading. I will confirm that the conversion happens before Parse and does not mark the document as changed.

Some edge cases. A file containing only the mark becomes empty. A character with no GBK form, such as an emoji, and a byte that is not valid UTF-8, such as a lone C0, should both turn into "?". ToGbk probably already handles the first, since the header says characters without a GBK form are written as "?". For the second I am relying on QString::fromUtf8 producing a replacement character that then has no GBK form; the test needs to confirm this. Files without the mark must stay byte-for-byte unchanged, including UTF-8 that is not marked, because that is indistinguishable from GBK.

For listing, each Section gets a name field holding the header text between the brackets with surrounding blanks trimmed, and a keyOrder vector. Parse already calls try_emplace so that the first of two twin keys wins. I only add the spelled key to keyOrder when that insert succeeds, so twins show up once, under their first spelling. Sections() starts at index 1, which skips the unnamed block of lines before the first section. It only includes a section if SectionAt of its folded name points back to it, so a later "[tx]" after "[TX]" is hidden. The folding now works on the trimmed name. That should be equivalent if Fold already trims, which I need to check. Keys() returns an empty list for a section that is missing.

Write paths need matching updates. When WriteString creates a new section it has to store the name, passed through OneLine and trimmed. Adding a new key has to append that key to keyOrder. Rewriting an existing key must leave its spelling and position alone. The header also needs to include QStringList.

The tests should cover the following. A UTF-8 plan with the mark loads every section, including the Chinese one, with the names listed in order. Its serialised form equals the GBK bytes with CRLF preserved. Writing to it appends GBK. The unconvertible and mark-only inputs give the cases described above. Input without the mark passes through untouched. A single-section file with the mark can still be read. For listing, a test should check case-insensitive lookup, blanks around names and keys, a twin key and a twin section, comment lines being ignored, keys before any section not appearing, additions appearing at the end, and an empty document returning no sections.